Case-insensitive ASCII comparison exists twice: a narrow-string version declared in the XML document header, and a wide-string EqualsIgnoreAsciiCase used by the command registry. Each has its own tests. I want a single shared comparison that keeps today's behaviour, so the two copies cannot drift apart. The scanner's tests should then cover only the scanner.

Today `EqualsIgnoreCase` lives next to `XmlDocument`. It returns false on unequal lengths and folds only 'A'–'Z' to lower case before comparing bytes. The configuration reader uses it for the `Varnekite` root check, and `ParseBoolean` uses it to compare against "true". The wide `EqualsIgnoreAsciiCase` does the same job for command names. I will give the comparison its own small ASCII-text header with a narrow overload, point both callers at `EqualsIgnoreAsciiCase`, and delete the XML copy and its test here. While I am in there, I will fix an inverted dependency: the scanner header includes the document header only to get `TagToken` and `TokenMatches`. I will move those two into the scanner header and have the document header include the scanner instead.

The behaviour that has to survive is in the test cases I am dropping, and the shared test should pin it down. Only letters are folded, so "@"/"`" and "["/"{" stay unequal. Latin-1 bytes like 0xC4 and 0xE4 compare exactly. A trailing space makes strings unequal. Embedded NULs count toward length and content, so the narrow overload must take the full string length rather than a C string. The wide "[" versus "{" check from the registry tests belongs in that same shared test.